The benchmark helper that reads the process's resident memory exists only inside one benchmark file. A new list benchmark needs to report how much resident memory a first sort click adds, so the same measurement should be shared by every benchmark, not copied.

Today this benchmark defines ResidentMiB in its anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns MiB. If the file cannot be opened or parsed, it returns 0. The helper is needed elsewhere: with readers now starting on SQLite's default page cache and widening it only once a list reads past its first page, a first-heading-click benchmark should show the memory it adds beside the timing.

A second copy would let the two drift, so I am moving the function unchanged into the benchsupport header next to DeliverPostedEvents. I am making it inline because it now lives in a header, and this file picks it up with a using declaration like Exec and RawStatement. The header needs <unistd.h> for sysconf. I still need to check that it already includes <cstdio> for std::FILE. This file then drops both of those includes. The check is that both benchmarks build and this one's memory counters read as they did before.